Clicking the Update control in the course window does nothing useful today. It shows the refusal prompt when an update is not allowed, and otherwise it silently does nothing. Users need it to open the update dialog. When that dialog starts an installer that replaces the program's files, the application should quit so the installer can do its work.

In onControlClicked, the CourseCommand::Update branch only asks CourseTools::updateRefusal(m_folder) and shows the refusal through m_desktop.prompts. A comment there marks where the update window should open. Now that UpdateWindow exists, I can wire it in. I will turn the refusal check into an early return so the dialog only opens when no refusal applies. Then I build the dialog on the stack with the course folder, the running executable's path from QCoreApplication::applicationFilePath(), and the desktop's files, processes and prompts services, with this as parent. I run it modally with exec(). A stack-allocated modal dialog keeps ownership simple and blocks the course window while the update runs.

After exec returns, I ask endProgram(). If it is set, I call QCoreApplication::exit(0) so the installer can overwrite our files. I also need the include for the new window and for QCoreApplication. A test should pin down three things: a refusal shows the prompt and never opens the dialog, a dialog that does not request ending leaves the application running, and an end request exits with code 0.